The screen eyedropper is being given a magnifying loupe that follows the pointer during a hold. On X11, though, the screen reader can only fetch one pixel per request. Filling a loupe that way would mean many round trips on every timer tick. The X11 reader should return the square of pixels around the pointer in a single request. Where the square runs past the screen edge, those cells should be marked unreadable rather than failing the whole read. The picked colour must still be the centre pixel. This keeps the loupe cheap and keeps picking near screen edges working.

Today `X11ScreenReader::pixelAt` issues one GetImage for a single pixel and decodes it with the cached `PixelFormat`. It refreshes that format through `lookUpFormat` whenever the reply's visual or depth differs from the cached one. The base `ScreenReader` now gains a virtual `readBlock`, which by default wraps `pixelAt` and returns a radius-0 block. The eyedropper timer will read a block and take the pixel it hands over from the block's centre. So X11 needs its own override: one Z_PIXMAP GetImage of a (2·radius+1)-wide square, decoded pixel by pixel into `block->pixels`.

A GetImage that extends beyond the root window fails outright, so the request rectangle has to be clipped to the root first. I don't want a geometry round trip on every tick. I'll cache the root's size in a `rootArea()` helper keyed on `m_sizedRoot`, so it is only asked again when the root changes. If a clipped read still fails, the root has probably shrunk since it was measured. In that case I clear `m_sizedRoot` so the next read measures it again. If the clipped area no longer contains the centre, there is nothing worth returning, so the read returns false. Cells outside the clipped area keep -1, so the loupe can draw them as blank. The result is `centreColour() >= 0`, so an undecodable centre still counts as failure.

With more than one row, the stride matters. `pixelAt` could ignore row padding, but each block row starts at a padded offset. The setup's pixmap formats carry `scanline_pad` next to `bits_per_pixel`. I'll record it in `PixelFormat` with a default of 32 and compute the stride as width·bpp rounded up to the pad, in bytes. The pad is clamped to at least 8 so that a bogus zero can't break the division. `decode` only handles whole-byte formats, so bytes per pixel is bpp/8. Each offset is checked against the data length, and the loop over that row stops before reading past the reply.

I also have to map clipped coordinates back into the full square. The output index starts at (area.y − centre.y + radius + y)·side + (area.x − centre.x + radius). Getting this wrong would shift the picture near the left and top edges, so it needs care. The X error from the request is freed the same way as the reply. The header needs `<QRect>`, the new members, and the override declaration. The null test doubles for the new loupe and keyboard services sit elsewhere, and the eyedropper constructor changes there too. I will still need to check every place that constructs `ScreenEyedropper`.

Tests should pin several things. A block fully inside the root should decode the right pixel at each cell, for a stride that includes padding, e.g. a width whose row isn't a multiple of four bytes at 24 bpp with a 32-bit pad. A block at the top-left corner should have its negative-side cells at -1 and its readable cells at the right indices. A centre outside the root should return false. A failed reply should make the next call ask for the geometry again. The recorded scanline pad should come from the setup format whose depth matches.